The tail rule (when a literal run may still start and when the byte-by-byte literal tail takes over) is described by three related constants. Two of them, LITERAL_RUN_MIN_LEFT and TAIL_LENGTH_MAX, name the same boundary from opposite sides, and a static_assert is needed to keep them one apart. Encoder and decoder checks mix both spellings, so a reader has to work out that they agree. I want the rule expressed through a single bound, with the decoded format and output unchanged.

Today TAIL_MARGIN is 10, LITERAL_RUN_MIN_LEFT is TAIL_MARGIN + 2, and TAIL_LENGTH_MAX is LITERAL_RUN_MIN_LEFT - 1, which is 11. The careful decoder loop breaks when out_end - op < LITERAL_RUN_MIN_LEFT. find_tail_item tests the same thing with < and >=. FAST_OUTPUT_MARGIN and three static_asserts are also built on LITERAL_RUN_MIN_LEFT. Another static_assert exists only to pin TAIL_LENGTH_MAX + 1 == LITERAL_RUN_MIN_LEFT. So there is one rule with two names, and every site has to pick one. I will keep TAIL_MARGIN, because that is how the format states the rule: a run starts only more than 10 bytes before the last byte. I will keep TAIL_LENGTH_MAX, set directly to TAIL_MARGIN + 1, because "how many bytes are left" is the question the code actually asks. LITERAL_RUN_MIN_LEFT goes away. Keeping it and dropping TAIL_LENGTH_MAX would work too, but then the tail's own length would need deriving, and that is the quantity the tail copy cares about.

Every test rewrites as left <= TAIL_LENGTH_MAX for "tail" and left > TAIL_LENGTH_MAX for "run may start". Because these are integers, this equals the old < 12 and >= 12. FAST_OUTPUT_MARGIN becomes LITERAL_BATCH + TAIL_LENGTH_MAX + 1, the same value as before. The store-room asserts become TAIL_LENGTH_MAX >= LITERAL_RUN_MAX and TAIL_LENGTH_MAX + 1 >= LOOK_AHEAD_SIZE. The equality assert becomes tautological, so I delete it. Any remaining users of LITERAL_RUN_MIN_LEFT elsewhere still need a check. Tests should pin the boundary: with exactly 12 bytes left a literal starts a run, and with exactly 11 left it starts the tail. The encoder's find_tail_item and the decoder must agree on that position, and existing encoded blocks must decode byte-identically.